The FTP engine's per-connection class, Client, does too much. It owns the control conversation and also all of the data-connection machinery: passive listeners, active connects, the transfer thread, ABOR. This makes both halves hard to follow and change. Split the data side into its own component and give the control side a name that says what it is. The server's accept, stop and close behaviour must stay exactly as it is.

Today Server::Serve accepts a descriptor and makes a std::shared_ptr<Client> under mu_. It stores it in clients_ keyed by NextIdLocked() and starts a thread that runs c->Run(). Stop collects every client to shut down, and CloseClient looks one up by id. The data-transfer code is written as Client methods such as Register, ListenPassive, AcceptPassive and ClearDataSetup, and it reads srv_->settings() and xfer_abort_ directly. I am moving that code into a separate data-channel object that holds its own settings, logger, addresses, abort flag and thread. What remains of Client is purely the control session, so I am renaming it ControlSession in its own header. That is clearer than keeping the Client name with half the contents.

In this file the change is mechanical. The include switches to the session header, and every shared_ptr<Client> becomes shared_ptr<ControlSession>: in Serve, in the vector in Stop, and in CloseClient. The server header has to follow. That means the forward declaration, the friend declaration (so the session can still call Finished) and the clients_ map type. The locking, the stopping_ check and the thread start stay as they are. A test should pin down that connections are still tracked, that CloseClient still closes the right one, and that Stop still ends live sessions and their transfers.